Closing the old financial year while creating a new one should be all-or-nothing: what moves to the new year leaves the old one in a single transaction, and the settings point at the new year only if that transaction commits. Today the close-out fetches its own database handle rather than sharing the one the transaction was begun on, and `run()` carries the whole sequence inline. Separately, taking exclusive hold of a Postgres year right after this program drops a connection can fail spuriously.

In `run()`, after `place()` the code gets `old` from `m_hold.db(&m_error)`, begins a transaction on it, and calls `closeOld()`. That call then asks `m_hold.db` for its own `QSqlDatabase` and runs its statements through `SqlExec` on it. Next comes `writeSettings()`, and finally the commit. Rollback when `closeOld()` or `writeSettings()` fails and copying `lastError()` into `m_error` when the commit fails are all spelled out inside `run()`. Because `closeOld` looks up its own handle, whether its work really belongs to the transaction depends on `m_hold.db` returning the very same connection every time. I would rather not rely on that.

I am moving the begin, close, settings and commit steps into a new `finishOld()` that returns bool, so `run()` just calls `failed()` when it returns false. `closeOld` will take the already-open `old` by reference, so every statement it runs goes through the connection the transaction was begun on. The stage markers stay as they are: CloseOld, then Settings while the settings are written, then CloseOld again for the commit. A failure in either `closeOld` or `writeSettings` still rolls back. I will add a comment saying that the settings are restored if the commit fails. Whether `writeSettings` or `done()` actually does that still needs a look.

In the exclusive-hold code, `acquirePostgres` will re-poll `serverConnections` up to 20 times, 100 ms apart, until no other connections remain. That covers a connection this program has just closed but that the server still lists. Tests should check that a failing statement in `closeOld` leaves the old year untouched, that a settings failure rolls back the close, and that the reacquire succeeds straight after a close.